A batch run gives a calling script nothing to read back except its exit code and text on standard error. Scripts need a summary of the run: every message shown or gathered, the terminal used, the files written and read with their record counts, and any archive folder.

Right now FormUi::ask only shows a message, or gathers it into a list during a fill, so nothing keeps a record of it. The Ui interface probably already declares the report hooks (reportTerminal, reportOutput, reportInput, reportArchive), since FormUi overrides them, but FormUi does nothing with them yet. I want FormUi to hold an optional RunSummary pointer, set through keepSummary from the start options, and pass each report to it. Every message should go to it too, at the very top of ask, before the gathering branch. That way messages folded into one list, and line problems over the box limit, still reach the summary one by one.

When no summary is set, the pointer is null and each call does nothing, so interactive runs behave as before. main creates the summary only for a batch run that is not a check and only when NODRA3000_SUMMARY is set and not empty. It writes the summary on every exit path except AlreadyRunning. A test should check that gathered messages show up individually, that a settings write is reported with zero records, and that no summary means no effect.